One failed request can bloat the app's log. When a server returns a huge body, say several megabytes, and it ends up in a record's message, error or stack text, the whole thing is written to today's log file. A chatty fault can repeat that until the disk fills. I want each text of a record kept to a few kilobytes, cut between characters, with a note of its full length. I also want a per-day size limit: once a day's file is full, one line should say the rest of the day is dropped, and nothing more is written until the next day.

Right now `AppLogger::formatRecord` builds a header line with the message, then "Error:" and "Stack:" lines, and writes each text whole. Nothing limits how much one record or one day adds to the file under the logs folder. So a 5 MB server answer passed into `AppLogger::error` costs 5 MB or more on disk, and a loop of such errors grows the file without bound. The only cleanup is removing files older than a week at start-up, which does nothing for a single day's growth.

I'll cut each text part separately inside `formatRecord`, to `kMaxTextBytes` (4 KB) of UTF-8, and append "… [cut, N bytes in all]" with the full UTF-8 length. Cutting per part, not per line, matters: a long message must not push the error and stack out of the record. The cut goes at the last whole character that fits. A text of exactly the limit stays untouched. A three-byte character keeps 1365 of them. An emoji counts as two UTF-16 units and four bytes, so the cut must never split a surrogate pair. The "a" plus emojis case checks that: 1 + 4×1023 bytes fits, and the next pair would cross the limit.

Secrets must be masked before the cut. Otherwise a token straddling the 4 KB boundary could leave its first half in the file. In the on-disk test the secret starts at byte 4105 of the message, so it lies wholly past the boundary. The expected lengths in the notes (15 + 4090 + 3 + 5 MB for the message, 14 + … for the error) tell me the length is measured after masking, probably with a three-byte mask. The test also checks that "SEC" appears nowhere and that the file stays under three times the limit.

For the daily cap, I considered size-based rotation into numbered files. That would still let a bad day fill the disk, just in pieces. A hard cap per day's file, `kDefaultDailyCapBytes` at 20 MB, is simpler. A record is written while the file is below the cap, so the file can end a little past it. After that, one line goes out, "the rest of the day's records are dropped", and later records are ignored. A restart on the same day must find the file already full and must not add a second note. I'll probably decide that by the file's size together with whether it already ends with the note. A full file left by an older version, without the note, gets the note once. The next day's date means a new file and a fresh budget. `setDailyCapBytes` lets tests use a small cap, and `resetForTests` must restore the default.

Tests should pin down several things: the exact cut text for each case; that the cut part round-trips through UTF-8 unchanged; and the on-disk size and masking for the huge record. For the cap, the file size should land between the cap and 300 bytes past it, with the note appearing exactly once and last. The last record kept should be followed by nothing newer. A same-day restart should leave the file byte-identical. The older-version file should get the note once and drop both new records. After the `ManualClock` advances a day, a new file should start.

The header comment for `AppLogger` needs updating to describe the cut and the cap. The test needs `QFileInfo` for file sizes, and it installs an `AppContext` with the manual clock so the day can change.